The report-building code, including the undertaking (instalment plan) document, writes many single-statement `if`, `else` and `for` bodies without braces. The rest of the project doesn't consistently do this, and it is easy to add a second line under an unbraced `if` that silently falls outside the condition. I want every such body wrapped in braces so the style is uniform across the report writers. The generated documents must come out exactly as they do now: same blocks, same rows, same columns and totals. This is purely a readability and maintenance cleanup.

Today the undertaking report's builders lean on unbraced one-line bodies everywhere. `addParties` guards each optional paragraph (file number, title, creditor, debtor, filing date) with a bare `if`. `labelledAmounts` fills rows in a bare `for`. `addInstalments` chooses columns with a bare `if … continue`. `addInterestAfter` skips slices that start before `plan.terms.date` the same way. `addLegalBasis` and `addNotices` loop without braces. Nothing is broken. The risk is in future edits: appending a statement under one of these `if`s looks correct and isn't. The sibling report files have the same habit, so I'm doing the same sweep across them so they all read alike.

The approach is mechanical: wrap every single-statement body in braces and leave the code inside untouched. I considered reflowing or tidying some spots while I'm there. One is the nested ternary that picks `Align::Centre` / `Left` / `Right` from the column index in `addInstalments`. Another is the multi-line `blocks.push_back` calls. I'm deciding against both, because the value of this change is that anyone can confirm it alters no behaviour. Mixing in logic or layout edits would make that much harder. The ternary stays as it is, now inside the braced `for` over `shown`.

The one place that needs care is the `if / else if / else` chain that builds the totals row in `addInstalments`. Column 1 gets "Toplam". Columns 3 through 8 and column 10 get `text::formatCents(sums[c])`. Everything else gets an empty string. When I brace it, each arm has to keep exactly its own `push_back`, and the `else if` has to stay attached to the first `if` rather than becoming a separate statement. The two `continue` statements also stay inside their conditions. One drops column 2 when nothing moved and the last column when nothing is overpaid. The other skips early slices. The early `return` in `addNotices` when `plan.notices` is empty stays guarded. The `sums[3 + k]` accumulation loop must keep only the one addition in its body, with `sums[10] += payment->overpaid` still running once per payment, outside the inner loop.

In the other report files the same hazard appears in slightly different forms. In the expert report's `addParties`, an unbraced `for` wraps an unbraced `if`. I'll brace both levels so the filter on role, name and counsel still decides which parties go into the list. The `while` that strips trailing dots in `authorityUpper` and the loop that picks the office suffix in `addressLine` get the same treatment. In the breakdown report there are the `\r` trimming, the period range check with its `continue`, and the runOn notice. In the claim report there are the summary rows and the filing total note. A formatter configuration or lint rule that enforces braces would probably stop this from coming back. Whether the project has one still needs a look, and adding one is beyond this change.

There are no edge cases in the usual sense, since no conditions change. What matters is control flow: no statement should move into or out of a block. I'll re-check each site where an old body was followed by a statement at the outer indentation, because that is where a misplaced brace would quietly change behaviour.

Existing tests should already cover this. Regenerating the undertaking, claim, breakdown and expert reports from fixed inputs should give byte-identical documents. Worth pinning down if it isn't already: plans with and without moved instalments, with and without overpayment, with an empty notice list, and with slices before the undertaking date, so the totals row columns and the skipped rows are compared exactly.